ECDH key pair generation turns a random draw into the private key d, in 1 to n − 1, by reducing the draw modulo n − 1 and adding one. Today this uses the general big-number compare and modulo routines, which branch and vary in work with the value of the draw. Since the draw becomes the new private key, the reduction should take the same path whatever the draw is. The resulting d must stay identical to today's for every draw, on both supported 256-bit curves.

Right now BCMGenECDHKeyPair loads the k-byte draw into an NXVT_BN and computes n − 1 with NXVT_BN_SubWord. It then calls NXVT_BN_Cmp. If the draw is larger it runs NXVT_BN_Mod, if equal it zeroes the count, and otherwise it leaves the draw alone. It then adds one and writes 32 fixed bytes. Both the three-way branch and the general modulo depend on the secret value. They also bring error paths that report 2144 with a point-multiplication message, which never fit well.

The dedicated 256-bit scalar code already has constant-time field and scalar helpers. So I want a small routine there that takes the 32-byte draw, performs one masked conditional subtraction of n − 1, and adds one with carry. One subtraction is enough: the draw is below 2^256, which is less than 2(n − 1) for both orders. Because n is odd, n − 1 only changes the low limb. The result of the reduction is below n − 1, so adding one lands in 1 to n − 1 and cannot carry out of the top limb. The general code is not worth keeping with tweaks, since its modulo is variable-time by design.

In this function I look up the curve with Ec256_Of(c). If it returns nothing, or k is not kPrivLen, I fail with 2129 and the pkcparam error. I hold the scalar in the wiped work struct, write it to d32, and reload w.d from those bytes so the rest of the public-point path is unchanged. The ECIES scalar loading, which drops its own modulo, probably relies on the secret multiplication reducing in the same way, and it still needs a look.

Tests should check the new reduction against OpenSSL BIGNUM for a zero draw, draws of n − 2, n − 1, n and n + 1, 2^256 − 1, and random draws. A draw of exactly n − 1 must give d = 1.